When a settings file such as data.txt is a symbolic link to a file shared from another folder, saving it through writeTextLines replaces the link with an ordinary file. The shared copy stays stale and the sharing silently breaks. Saving should keep the link in place and update the file it points to, relative links included, so the setup survives every save.

Right now writeFileAtomically takes the requested path, looks up its case twin in the requested folder with findNoCase, writes a temporary file in that same folder and renames it over the twin. rename replaces the directory entry itself, so when that entry is a symlink, the link is swapped out for a regular file and the target is never touched. Writing through the link in place would keep the link but would give up atomicity. So I resolve the link chain first and do the temp-and-rename in the final target's own folder. Each readlink result is resolved against the folder of the link it came from, which is what relative links need. I stop after a fixed number of hops and fall back to the original path if the chain loops. A readlink failure or a truncated buffer returns the current path. I'll expose the resolution as replacedFilePath so callers can see which file gets replaced.

The test needs a relative link, ../shared/book.txt, written through an upper-case name, DATA.TXT, so case matching and link following are checked together. Afterwards data.txt must still be a symlink. book.txt must hold the CR LF-joined content. Both folders must contain no stray temp files.